A repeated segment in the report currently carries only one normalised string: its forms, lower-cased and joined by single spaces. That is fine for grouping, but it loses how the passage actually reads in the text: its capitals, punctuation and spacing. Each repeated segment should also give the stretch of text as written, still consistent with its forms, so users can recognise and quote it.

Today checkSegments checks each repeated segment's frequency and length bounds, its ordering by frequency and then length, and that its single text field has exactly length − 1 spaces. That field is the normalised key, and nothing records what the occurrence looked like in the source. I am splitting the segment into forms, which is the same normalised key, and written, which is the passage as it stands in the text. The report's segment type and the code that builds it have to change with it. Whatever displays or exports segments probably needs a look too, since the old field name goes away.

In the test I keep the space count on forms. I also need a check tying written to forms without re-deriving offsets. I add a small formsOf helper that runs forEachForm over a string using the alphabet for tokens.letters, lower-cases each form and joins them with one space. Requiring formsOf(written) to equal forms covers the cases where the two differ only in letter case, punctuation, apostrophes or runs of whitespace between words. It would also catch a written span that is cut short or runs one word too far. Because tokenising under the same letter rule defines what a form is, I do not hand-code expectations about which characters separate words.